Reading a whole graph from JSON converts every symbol identifier independently. The same identifier usually appears many times in one graph: once as a symbol's id and again as the `from` or `to` of many edges. Each of those occurrences is parsed and built from scratch, so large graphs waste time and end up holding many separate copies of identical identifiers. Within a single graph read, an identifier record that has already been seen should reuse the identifier built the first time. Results and error messages must stay the same, and the standalone symbol and edge readers must behave as they do today.

Today `read_record<Fields>` default-constructs its `Fields` and fills it from either an object or an array. `SymbolFields` reads its id through `read_symbol_id_json`, and `EdgeFields` does the same for both `from` and `to`. `GraphFields` reads its two lists through `read_list` using `read_symbol_json` and `read_edge_json`. Nothing links one identifier read to the next, so every occurrence goes through `SymbolId::try_from_wire` again, parsing the display string and producing its own handle.

The fix needs state that lasts for one graph read and is visible to every symbol and edge inside it. That is a small reader object, a `SymbolIdJsonReader`, holding a map from a key built from the wire record to the `SymbolId` already made. `read_symbol_id_json` then simply runs a fresh reader, so its behaviour is unchanged. I considered a global or thread_local cache, but it would keep identifiers alive across unrelated reads and let one graph's data affect another. Making the reader a template parameter of the field types would multiply instantiations for no benefit. A plain pointer held in the field structs is enough, with null meaning "use a reader of your own".

To get the pointer in, I let `read_record` accept the `Fields` value as a defaulted parameter instead of constructing it inside. That keeps the function generic: existing calls like `read_record<SymbolFields>(value)` still work, and `read_graph_json` can pass `GraphFields{.ids = &ids}` with the reader as a local whose lifetime covers the whole call. `GraphFields` then hands each list item to `read_record` with `SymbolFields{.ids = ids}` or `EdgeFields{.ids = ids}` through lambdas that capture `this`. Those lambdas run only inside `read`, while the fields object is alive. The `ids` member need not come first in each struct, since the designated initialisation names only `ids` and leaves the rest default. The structs also need to stay aggregates, and the default member initialiser does not prevent that.

There are some edge cases in the reader. Plain-string identifiers go through `from_scip_string` and return before any caching, so they still parse every time. That is acceptable because records are the common form. The cache key must not conflate records: it includes the version, marks whether `lang` and `file` are each present, and length-prefixes those texts before appending `scip`, so a lang tag and a file path with the same text cannot collide. Failed conversions are never stored, so a bad record produces the same error text every time it appears.

The standalone `read_symbol_json` and `read_edge_json` keep null `ids` and fall back to `read_symbol_id_json`, so their results are unchanged. I should check whether other callers build `SymbolFields` or `EdgeFields` directly. I should also check that copying a `SymbolId` out of the map really shares the handle and not a deep copy, which the reader's comment assumes.

Tests should cover several things. A graph whose symbol id also appears in edges should read back equal identifiers, and share the handle if that is observable. Two records that differ only in having `lang` versus `file` with the same text must stay distinct, and so must records that differ only in version. A malformed identifier repeated several times should give the same error each time. Identifiers given as strings should still work, and the standalone symbol and edge readers should give exactly their previous output.